The Qt and Win32 tray back ends each carry their own copy of the routine that cuts a tray tooltip to 62 bytes of local text without splitting a double-byte character. The copies can drift apart, and the only test targets the Win32 one. Both back ends should share one toolkit-level cutting rule, tested once.

Today the Qt tray file defines `CutTip` in its own namespace along with a `kMaxTipBytes` of 62. The Win32 tray file has a near-identical `win32::CutTip`, declared in its header and covered by a Win32 test. Both walk the string one character at a time, treating a lead byte (`IsLeadByte`) as two bytes wide. They stop before a character that would pass byte 62 or run past the end of the string. Only layout differs, so the rule is really a toolkit rule, not a platform one.

I'll move it into a shared `toolkit/tray_tip.h` as `CutTrayTip`, outside the `win32` namespace. Both tray files include it and drop `translate/local_text.h`, their local constant and their copies. The Win32 declaration and its test come out too. The test cases should move to the shared function unchanged: 70 'a's keep 62, and 62 keep 62. 61 'a's plus a two-byte character keep 61, while 60 plus one keep 62. "翻译" keeps 4, and an empty string stays empty. The Qt path then gets the same coverage for free. Win32 still copies the widened result into `szTip` with its own bound and terminator, which stays as is.